Screen readers and other assistive technologies get nothing useful from our progress gauges. A TLSVGauge is a plain custom-painted widget, so a user who depends on a screen reader cannot tell that it is a progress indicator. They cannot learn how far an operation has got, and they are not told when it advances. The gauges should be presented as progress bars. They should report their current, minimum and maximum values and give the percentage done as their spoken value. Every change in progress should be announced, so non-sighted users can follow long-running work the same way sighted users do.

TLSVGauge derives from QWidget and paints itself, so Qt's default accessibility gives it only a generic client role with no value. SetProgress stores the new value and repaints only when PercentDone changes. It never tells assistive technologies that anything happened. The fix is to give the gauge its own accessible interface. I am adding an interface rather than changing the widget's base class because the gauge's painting and its MinValue, MaxValue, Progress and PercentDone accessors already hold everything needed.

I will write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. interface_cast hands out the value interface. currentValue, minimumValue and maximumValue read Progress, MinValue and MaxValue. The Value text is PercentDone followed by a percent sign, so readers speak a percentage rather than a raw count. setCurrentValue does nothing, because users cannot drag the gauge. A factory built on dynamic_cast returns this interface for any TLSVGauge.

Installing the factory once from the constructor, through a function-local static, avoids needing an application-wide setup call. I still need to check that it does not clash with the toolkit's own accessibility installer that the grid now calls. In SetProgress I send a QAccessibleValueChangeEvent after the early return for an unchanged value. It is guarded by QAccessible::isActive so nothing extra happens without a client. It fires even when the percentage stays the same, because the raw value still moved.

A test should query the gauge's accessible interface and check three things: the role is ProgressBar, the value range matches the gauge's settings, and the Value text reads the expected percentage after SetProgress.